The block checker accepts a malformed GFX block in which an instance's pointer sits on its own section's header or sub-entry records. The offset is in range, so the check passes. The fix-up pass then overwrites that header field with an address, and the walk later reads it as an offset. Such blocks should be refused as malformed and left unchanged, like the other malformed blocks.

Today the check pass marks only the bytes of instances and import slots, and it rejects values that overlap each other or fall outside the sections. Nothing marks the section headers or the sub-entry records. A pointer field placed on, for example, the sub-entry offset at section start plus 4 holds a valid-looking value, so it passes. During fix-up, that offset in the header is rewritten into an address while the same pass is still reading headers and sub-entries to find the instances. Before running the check visitor, I will mark every section header and every sub-entry record as read-only layout. The visitor's existing overlap rule will then refuse any value that lands on them. This is better than adding a special test for each header field, because the marks array already holds the "nothing written here" idea. The loop follows section sizes up to the type-names offset, the same boundary the walk uses.

For the test, I will reuse the three-sub-entry block that the overlapping-instances case builds. I will keep it as a const base and derive two variants from it. In the new variant, the holder's relative pointer, found through the section's sub-entry offset at 96 + 4, is made to point back at 96 + 4 itself. The block must come back as kResultBlockMalformed and stay byte-for-byte untouched, which the existing table harness probably already checks.